The dock-list and docks-line test file no longer passes the project's formatting check. Several table rows, constants and assertions run past the configured line length, and the trailing comments on the rejected-input rows do not line up. The format check should pass on this file, and every test should keep exactly the same inputs and expectations. In the headless frontend test helper, two names read awkwardly next to the others: the counter of removals of never-registered callbacks and the hook that runs when the current scene is requested. They should get clearer names that match the rest of the helper.

The dock tests hold their cases in inline tables and string constants. Some rows are long: the mixed-value array in the strict-JSON table, the object-decoding call with its escaped members, the live, host_live, host_chat and stale_live constants, and several repair rows built by concatenating notes, host_chat and the service entries. These run past the project's line limit. The comments after the invalid-input rows, such as "control character in a string" and "beyond U+10FFFF", also start at different columns. Nothing here is wrong in behaviour. The file just does not look the way the formatter wants it to.

My plan is to reformat in the formatter's style, not by hand in my own. Expected vectors get wrapped after a comma with one extra space of continuation indent. Long constants break after the equals sign, with the raw string on its own tab-indented line. Repair rows put the description, the ini(...) content and the expected line on separate lines where they don't fit together. The trailing comments get aligned. Another way would be to shorten the fixture strings or factor them into helpers. I won't do that, because the exact bytes are the point of these tests. The repair test checks that user docks are kept "byte for byte", and the JSON cases depend on the exact escaping the host's INI layer produces.

The delicate spot is the bad constant in OwnLineThatCannotParseIsNotRewrittenAgain. It is built from a raw string, then the ordinary literal "\xc3", then another raw string. Adjacent literals concatenate, so putting each piece on its own line keeps the bytes the same. Even so, "\xc3" must stay a separate literal. If it were merged with the text that follows, the hex escape could swallow the next characters. Raw strings can't be broken inside, so every break has to fall between literals or between operands of +. The stale-service row also contains a tab inside the separator string " ,\t". That tab is data, and the rewrap must not touch it.

In the headless frontend helper, unknown_callback_removals becomes stray_callback_removals, backed by a counter named stray_removals. on_current_scene_request becomes on_current_scene_requested. The header comment moves next to the declarations and now says two things: the real frontend logs an error for each stray removal, and the hook runs from inside the current-scene call when a pass starts. I'll move the two definitions after registered_data so the source follows the header's order. I'll also regroup the globals. The increment in obs_frontend_remove_event_callback, RealHost::shut_down_host and RealHost::on_pass_start all have to switch to the new names. Any other caller of the old names probably exists only in test code, but I still need to search for them before building.

An edge case in the header: the hook comment now says "null for none". That has to stay true. An empty std::function has to mean no hook is run, so I need to check that the current-scene function guards for that case and does not call an empty function.

None of this should change any outcome, so I won't write new tests. The existing ones should pin it down. ReadsStrictJsonAsTheHostStoresIt, DecodesTheThreeMembersOfObjects, both DocksLine tests and the real-host shutdown checks must all keep passing with the same expectations. A clean run of the format check on this file and on the helper sources shows the layout is settled.